The Custom Selection and Barred Characters dialogs are still not part of the running program. Their menu items, StandardCustomSelection1 and BarredCharactersUppercase1, are greyed out. Because the dialogs do not exist, loading or saving options cannot touch their boxes, so the selection lines of the options file are only written from the record and passed over when read. I want both dialogs built when the main window comes up and opened from those menu items. Their boxes should follow Load Options, Save Options and the start-up file like every other window, and the dialogs should hide when the main window closes.

Right now createWindows builds the main form, the Keyboard Copy window and the code-generation menu. It then hands OptionsCommands a target set whose boxes entry is nullptr, with a comment saying the selection dialogs join later. connectCommands wires StandardCustomSelection1 and BarredCharactersUppercase1 to the code-generation menu's click handlers, but then immediately disables both items with setEnabledBoth(false) so they are greyed rather than silently doing nothing. The cause is simply that TBarChrFrm and TCustomSelectForm have no owner in the program yet.

I will create both forms inside createWindows. The order is Barred Characters first, then Keyboard Copy, then Custom Selection, and each form gets records_.selection, the engine, services_.boxes, services_.help and the main form. Both are parented to mainForm_, so Qt owns them, just as kbForm_ is owned. I keep raw pointers, barredForm_ and customForm_, rather than unique_ptrs. From the two forms I build a SelectionDialogs object that implements SelectionBoxes. It has to exist before options_ is constructed, because OptionsTargets now takes a SelectionBoxes reference instead of a pointer. I could keep the pointer and pass it the dialogs, but a reference removes the "passed over when read" branch for good. The only other caller, the windowless start-up read, can supply its own RecordSelectionBoxes over the selection record. That also means the test that set targets.boxes to nullptr goes away.

The code-generation menu needs to open the dialogs. Passing it the forms themselves would tie it to two more widget types, so I give it two callbacks: setCustomSelectionOpener calls customForm_->Open() and setBarredCharactersOpener calls barredForm_->Open(). The existing click handlers probably just invoke these. With the openers in place, the loop that greys the two items is deleted. I also add selectionBoxes() as an accessor so tests can reach the boxes the options code uses.

On shutdown, onMainWindowClosing currently hides only kbForm_. The two dialogs are separate windows and could be open when the main window closes, so I hide all three. I keep the null checks because closing may come before createWindows has finished. A small initializer_list of QWidget pointers keeps this readable.

The pointers must be set before anything reads them: the options object, the opener lambdas and the shutdown path. The ordering in createWindows guarantees that. One edge case is the start-up options file applying barred and custom boxes before the dialogs are shown. Since SelectionDialogs sits over the live forms, the boxes should look as if clicked and the record should follow, including CharacterMode and the menu checks. I still need to check that the forms' box handlers update the record and the menus the way a click does.

Tests should pin down several things. The dead-end check has to include both dialogs among its windows and must no longer expect the two items to be greyed. Start-up has to set the barred boxes A, R2 and Z and the custom boxes, with matching BarredSet and CustomSet counts and the BarredCharactersUppercase1 and StandardCustomSelection2 checks. Saving then loading must restore a custom HH box and a barred S3 box, and saving again must produce identical bytes.